When a track set is loaded, the progress bar advances by whole files. A set made of one huge track file shows no movement until that file is done, so a long load looks stalled. The progress should follow the bytes actually read out of the total size of the set. It should move steadily through one large file as well as through many small ones.

Right now the reader state only counts finished files in `parsed`, and `FilesRead()` is the only progress figure. The loader sets the stage with the file count as its total and passes `parsed` as done, so the bar is stuck while a big file parses. The parser already refills a buffer from the descriptor, so that is the natural place to count. I'll give `ParseTrackFile` an optional atomic counter, defaulting to null so other callers keep working, and have `Refill` add each nonzero read with a relaxed `fetch_add`. The worker threads share one `bytesRead` atomic in `TrackSetReader::State`.

For the denominator, `Start()` already stats every path to refuse missing or non-regular files. I can add `st_size` to a `totalBytes` field in the branch where a file is accepted, so the total is known before any worker runs and needs no atomic. `BytesRead()` and `TotalBytes()` expose both figures. The loader then sets total and done from bytes and keeps the file number only in the stage text. A file whose size changes after the stat could push the count past the total, which I'll accept. A test should check that the total equals the sum of the file sizes right after `Start()`, and that bytes read equal it once a complete read finishes.